In the Find/Replace window, pressing Return after typing a search term should run Find. Once Find has found a match and its button is greyed out, Return should carry on with Find Next rather than doing nothing useful. Escape should close the window the same way Cancel does, wherever the focus is. Reopening the window should make Find the Return target again. The other dialogs are getting the same Return-and-Escape handling, and the search window should behave like them, so users can run a search from the keyboard without reaching for the mouse.

Today SearchForm builds its buttons in the constructor and marks m_commandFind as the default once. Only m_commandFind, m_commandReplace and m_commandReplaceAll are kept as members. The Find Next button is a local, findNext, and cancel is a local too. When commandFind_Click gets a hit, it disables m_commandFind so the user goes on with Find Next. Open re-enables m_commandFind. The trouble is that the default stays on a button that is now disabled, so Return stops advancing the search just when the user wants it to. Nothing maps Escape to Cancel either.

The fix is to have the default button follow Find's enabled state. I'll keep Find Next as a member, m_commandFindNext, and route every change to Find's enabled state through one helper, SetFindEnabled. It sets m_commandFind's enabled flag and makes Find the default when it is enabled, or Find Next the default when it is not. Both places that change that state today, Open and the successful branch of commandFind_Click, will call the helper. That way the default can never drift out of step. I'll drop the one-time setDefault call in the constructor. The window is opened through Open, which now sets both the enabled state and the default.

For Escape, the other dialogs are being wired with a shared UseDialogKeys(window, cancelButton) from DialogKeys.h, so SearchForm should use it too rather than building its own key handling. I'll call it at the end of the constructor with the cancel button. The constructor already connects that button to QWidget::close. From the way the other forms use it, I take it that Escape follows the cancel button and goes dead while that button is disabled. That doesn't matter here, since Cancel is never disabled in this form. Whether UseDialogKeys also makes Return reach the default button in a plain QWidget, which is not a QDialog, is something I still need to check in that helper. The test will settle it in any case.

There are some edge cases. Find may fail to find anything; then Find stays enabled and remains the default. Reopening after a search must bring the default back to Find and take it off Find Next, because Open calls the helper with true. Find Next keeps its own default status only while Find is disabled. The button-list loop in the layout needs the member in place of the local. The header gains the member and the helper declaration.

The test should type into textFind and press Return rather than clicking. It should check that the selection lands on the first match, that Find is disabled, and that Find Next is now the default. Then keypad Enter should reach the next match. Pressing Escape with focus on a checkbox should close the window. Reopening from the toolbar action should show Find as the default again and Find Next not.